The mirroring monitor, like the other monitors, accepts only one change callback, and each new one silently replaces the one before. More than one part of the app should be able to follow mirroring changes, and all the monitors should expose changes the same way.

Today `MirroringMonitor` keeps a single `std::function<void(bool)>` in `onChanged_`, and `setOnChanged` overwrites it. A second subscriber quietly drops the first, and nothing reports it. The class also builds its own `self_`, a `shared_ptr` to `this` with a no-op deleter. It is probably used by the deferred check that `checkMirroring` gets after each finished reconfiguration, on a later turn of the main loop, so that the check can tell whether the monitor is gone. The lid, thermal, process and battery monitors repeat both patterns, and the external-display monitor repeats the first. I am moving them all together to a public `Signal` (here `mirroringChanged`, a `Signal<bool>`) and, where they build a `self_`, a shared `Lifetime` member. That avoids keeping a hand-rolled callback list and a no-op-deleter pointer in every class.

The meaning must stay the same: the signal fires with the new value only when `isMirroring_` actually changes. The implementation file has to emit through `mirroringChanged` instead of `onChanged_`. It should also take any weak handle for the scheduled check from `lifetime_` rather than `self_`; that code still needs a look. Every caller of `setOnChanged` has to subscribe to the signal instead.

Tests should cover three things. Two listeners both receive a change. No emission happens when a check finds the same state. A deferred check that runs after the monitor is destroyed does nothing.